The report tool has three problems. First, if I point it at a run directory written the way the README and the demo write it (sweep.jsonl and trades.jsonl, with no shard numbers), it says there is no results file. Second, if every input file is empty or holds only malformed lines, it still writes a page, which overwrites a page that used to show something. It should write nothing in that case, say why, and exit with status 1. Third, it picks the latest run by comparing run stamps as plain text. It should compare them as run stamps.

Right now `run` reads each run source into a `Report`, skips any source whose `Results` list is empty, and summarizes the rest into `points`. It then prints the collected problems and fails only when `points` is empty. A run whose files all exist but hold no well-formed line still produces a point, so the page gets drawn from nothing and replaces whatever was at `args.Output`. The latest run is whichever report has `EarliestRunAt >= latestLabel`. That is a byte-wise string comparison, which probably misorders stamps that are not in the same textual form.

For the empty case, I'll add up `Records` over every `InputFile` of every report. The sum goes right after `readRun` and before the empty-results `continue`, so a trades file's lines count too. If the total is zero once the problems are printed, I write one line to standard error saying no page was written and return `kExitDoubtful`. That keeps the exit status at 1, which the header comment already uses for "page written but doubtful". I'll extend that comment so it covers the no-page case. I'm putting the check after the existing `points.empty()` failure, so a missing results file still exits 2 as before. I'm not adding a flag to force an empty page: a page of nothing is never what anyone wants. For the latest run I'll use `!runStampLess(report.EarliestRunAt, latestLabel)`. This keeps the old rule that on equal stamps the later source wins. `sortRuns` in the history code already orders by `runStampLess`, so the page's latest view will agree with the history order.

The other files change along with this. The headers are being split into `run_sources.h`, `run_stamp.h`, `tally.h` and others, so the includes here move with them. `runSources` now takes the results and trades paths rather than the whole args struct. `listRunDirectory` now accepts sweep.jsonl, trades.jsonl and summary.json as an unsharded run, so the problem message for an empty directory should name sweep.jsonl alongside results-*.jsonl.

Tests should pin four things. An input set whose files are all empty must exit 1, print the no-page message, and leave an existing output file byte-for-byte untouched. A set with only malformed lines behaves the same. A directory holding sweep.jsonl is read as one run. When two runs have stamps whose text order differs from their stamp order, the latest view shows the one `runStampLess` ranks last.